While a long piece of work runs, the window keeps painting but holds back every click, key and wheel turn and replays them all once the work ends. By then the work may have changed the window. A click on a button that was disabled at the time goes through once the button is enabled again. A click on a list can select whatever row now sits at that spot. Input should instead be judged against the window as it was when the user gave it. Input that hit nothing usable should be dropped. A kept click on a list row should be dropped if that row has moved.

Today `ResponsiveWork` installs an application event filter while work is in progress, and `isHeldBack` decides only whether an event is user input. Real input stays queued in the window system. Input posted to the program is moved into `m_heldInput` as receiver/event pairs, and `end()` posts back all of it whose receiver still exists, followed by any pending close. Nothing looks at the state of the window when the input arrived, so replayed input lands on whatever the work left behind.

I want the filter to return a three-way verdict: pass, hold or drop. Hover moves pass. A move with a button down counts as input. A press or double click on a disabled control, or on a list's viewport where no row lies, is dropped, and `m_droppingGesture` makes the drags and the release of that gesture go with it. Keys, wheel turns and context-menu events are dropped when their receiver is disabled. For a press kept on a list row, each held entry also stores the row's text at that moment. That is why I am turning the pair into a `HeldInput` struct with an optional `rowText`, and adding `<optional>` and `<QString>`. `replay()` then compares the text at the same place against the stored text and drops the whole gesture on a mismatch. Comparing text rather than the model index is deliberate: the work may rebuild the model, so an old index means little. The catch is that an identical row moved into that place passes as the same one. `begin()` must reset the gesture flag. `end()` keeps input first and the close request last.

Tests should cover these cases. A click on a button disabled during the work never fires afterward. A press on empty list space drops its release too. A click on a row whose text changed is dropped, and one on an unchanged row is replayed. A close request still comes after the replayed input.